The batch tool and the main window still lack the ring and chain analysis. The "Polygones", "Chaines" and "Totale" buttons and the old text-recognition menu items are greyed out, and vrix-batch does not accept polygones, chaines or totale with -c. The whole analysis should be reachable from both front ends. Without -c, the batch tool should run the complete chain, so that a plain run on benzene.bmp writes the ring into the symbols file. Running "Totale" a second time on the same image must not redo or duplicate the work.

Right now the batch tests check the error path by calling Lance with only -d and two images: a bad faux.bmp and a readable a.bmp. They expect exit status 1, the "Erreur: Fichier BMP erroné !" message, and a results file a.vecto.vrx next to the good image. That last expectation depends on the default chain being the vectorisation. I am about to make the full "totale" chain the default, so this test would start checking a different result file. I pin it to "-c representation" so it keeps testing what it was meant to test: status and messages, with the readable image still processed.

For the new behaviour, I add a test on samples/benzene.bmp with -d pointing at the data directory and -o at a temporary folder. A run with no -c must leave benzene.vrx holding a "#Symbole#" block with Nom=Polygone and NbSommets=6, the hexagon. The subtle case is totale running once per image. With "-c representation,totale", the vectorisation has already been done, and the analysis probably sees the document as handled. Then the symbols file must hold only its header: the "Fichier Resultats" line with the output path, the "(Image …)" line and the separator. I compare that text exactly, so any leftover or duplicated symbols would fail the test.

Other work goes with this. Lit_commandes and Noms_commandes must accept and list polygones, chaines and totale, and the list test should use a genuinely unknown word such as "totales". In the window, the three buttons and the three old-method menu items need handlers, and no menu line may still read "(off)". A window test should show that a second click on "Totale" only switches the view back to Plan 1 and leaves the symbol count unchanged.